When a CUPS queue has no PPD, Qt does not know its paper, so jobs sent to it are not laid out on the paper the queue defaults to. Jobs for such queues should be drawn on the queue's default paper whenever the scheduler names one.

Today SystemPrinter::ForQueue looks up the QPrinterInfo by name, throws EPrinter when none exists, and otherwise builds the printer from it. For a queue without a PPD, defaultPageSize() is not valid, so QPrinter keeps whatever page size it starts with, which is probably not the queue's paper. The scheduler does report the queue's media-default, and the destination lookup can turn that into millimetres on JobDestination. ForQueue then takes a width and a length, both defaulting to 0 so existing callers keep compiling, and DefaultPrinter::Find passes them through.

I only override the page size when Qt has no valid default and both sizes are positive. A queue whose PPD gives a default keeps Qt's choice. Zero means "none named", so no size is applied. I build the QPageSize in millimetres with FuzzyMatch so that a size close to a standard one maps to that name, such as A4 or Letter. A test should pin a PPD-less queue with media-default A4 coming out as A4, and a queue with a PPD keeping its own default.